The timing benchmarks against the simulated device cover plain registration of the settings and all 62 events, and the overhead per transaction. They do not cover the new `register --verify` path. That path registers the table, reads the whole device back and compares it with the table. Verified registration roughly doubles the traffic on the link, so its wall time in relation to the device waits it asks for should be measured the same way as plain registration. Then slowdowns in the read-back or the comparison will show up. A mismatch or a failed read-back should make the benchmark fail, not report a number.

The existing BM_WholeTableRegistration wraps the serial transport in a WaitCounter. It runs onRegistClicked on FullTable() against the simulator and reports waits_ms and wall_per_wait, the wall time divided by the summed waits. I want a sibling benchmark for what `register --verify` does: registration, then a full read of the device, then a comparison with what was written. The acquisition side now has AcquireDeviceData. It fills a DeviceConfig and an EventTable without touching the program's table or flags. The compare side has listDifferences, which returns every difference. These are the pieces the verify command is built from, so I time the same sequence rather than driving the CLI. Going through the CLI would bring option parsing and output into the measurement.

I copy the table into a const AppState before registering, because onRegistClicked takes the state by reference and may change it. The comparison should be against what the file said. The read runs only if registration succeeded. If the read fails or any difference is found, the benchmark calls SkipWithError with the operator's last message and returns, so a broken verify never reports a ratio. The timer covers registration, acquisition and listDifferences. The WaitCounter sits under one Link for both phases, so waits_ms includes the waits of the read-back too and wall_per_wait stays comparable. Like its sibling, it skips when orvo-sim did not start, runs two iterations in real time, and reports in milliseconds.

One edge: if the counter ever records zero waits the ratio divides by zero. That is the same exposure as the existing benchmark, and with a full table it should not happen. The header comment at the top needs a line for the new benchmark, and the includes need sync/acquisition.h and sync/compare.h. What this pins down is that a verified registration against the simulator is clean, with no differences, and how much wall time it takes per unit of device waiting.